The helper that runs a copy of sleep under a chosen name, kept alive until it goes out of scope, lives only inside the updater's end-to-end start-up tests. Other tests that need a foreign process with a controlled executable path, for example to exercise the process-blocking warnings, cannot reuse it without copying the code. I want this helper available from the shared test support code so any test can use it. The updater start-up tests should keep behaving exactly as they do now, including the test that checks every running foreign process gets its own warning.

Right now the start-up test file defines a local RenamedProcess class. Its constructor creates the parent directories, copies /bin/sleep to the requested path, gives the owner full permissions, and forks. The child execs that copy with an argument of 60. The parent polls /proc/<pid>/exe up to 500 times, 10 ms apart, until the link resolves to the executable. The destructor sends SIGKILL and waits on the pid. The test EveryRunningForeignProcessGetsItsOwnWarning uses three of these: one mixed-case name, one upper-case name, and one name with an "x" prefix that must not match.

The need is reuse. A class nested in one test translation unit cannot be included from anywhere else. I'm moving it into the support directory next to case_name.h and test_config.h, as tests/support/renamed_process.h, in a testing_support namespace. That keeps it from clashing with anything named RenamedProcess inside a test file's anonymous namespace. I could keep the class here and duplicate it where it's needed next. I could also give UpdaterE2eTest a fixture method instead. Both approaches tie the helper to one file or one fixture, so a standalone header is the cleaner fit.

What else changes: the new header has to carry the includes the class needs, which are filesystem, string, unistd, signal and sys/wait. Once the class is gone, this file no longer calls waitpid, so it can drop sys/wait.h. It still uses getpid and probably other signal-related code, so unistd.h and signal.h stay. The build setup for the support library or test target may need a look, although a header-only class probably needs nothing added.

The behaviour must carry over unchanged. That means the same poll limit. It also means the child exits with _exit(127) when exec fails. The destructor must still kill and reap, so no zombies are left behind. The existing warning test is the check here: it should still pass, and it should still show one warning for each of the two matching processes and none for the prefixed name. No new test is strictly needed, because the helper's contract is already exercised there.